Widget tests have no easy way to check what a control writes when it is saved into a setup text, either its full setup lines or just its property lines. Without this, tests cannot pin down the saved output of controls such as the grid, rack or layer selector.

The fixture can already forget records via clearRecords, but nothing lets a test read back what a control emits through writeSetupText or writePropertyLines. Both of those write to a std::FILE*, not to a string, so a test would have to handle a temporary file on its own each time. I want two static helpers on the fixture that return the text as a std::string, so assertions can compare it directly. One returns the whole setup text and the other only the property lines.

Both helpers need the same steps: open a std::tmpfile, write into it, rewind, read it back character by character, and close it. I put that in one template in an anonymous namespace that takes a lambda, and each helper is then one line. If tmpfile fails, the helper returns an empty string rather than crashing. Tests then see an empty string and fail their comparison. The file needs <cstdio>. Tests using these helpers should pin down the exact text, so a change to a control's save format is caught.